When the receive ring overflows during a scan-buffer export, for example because a modal dialog or a loaded machine keeps the window from taking in bytes, the export still ends with " Done". The file then silently lacks values. The status must instead say the export is incomplete, and how many values the file actually holds.

Today ExportScanBuffer sends GetScanBufferPortion, collects whatever replies pass their check into the table, writes the file and reports " Done", or the cut-at-8192 variant. Bytes the full ring had to throw away never reach the frame checks. Values can therefore vanish with no frame ever failing. The ring already counts drops through Dropped(). So I note that count right after sending the request and compare it once the receive loop ends. A change means the missing data belongs to these replies. A per-frame check can't catch this, because a dropped run may take out a whole frame. I still write the file, since the values that arrived whole are valid. Then I report the ring error through ProcessErrorMsg with receiveStatus(), and set a status that names table.size(). The write-error path keeps taking precedence.

The test should push one byte more than kCapacity from a zero-delay timer. That way the overflow happens inside the window's own event loop while the export waits for its first reply. The test then asserts that exactly one byte was dropped, that the file is empty, and that the status gives the exact message with 0 values.